When a window's web process hangs, the Unresponsive event reports when the page went silent. With a long hang limit, that time can land well after the page actually stopped, up to about a fifth of the limit later. Anything sent to the page in that gap can then look like what hung it, which misleads anyone reading the event. The reported silence should fall close after the real moment the page stopped, whatever the hang limit is. The overall time before the process is ended should still roughly follow the configured limit.

Today start_watchdog sets the tick to the hang limit divided by kHangTicks, with a floor of 20 ms. The watchdog sends a script every tick and ends the process once kHangTicks ticks pass unanswered. The time reported as silent is the first unanswered script, so it can only be as precise as the tick. With a limit of several seconds the tick is a fifth of it. A page that hangs just after answering is only dated at the next tick, which can be far later, and whatever reached the page in between looks like the cause.

I'll cap the tick at a fixed longest value, kLongestTick at 500 ms, and keep the 20 ms floor. The number of ticks then becomes per-window state, hang_ticks_, set to the limit divided by the tick, so the total wait still tracks the limit. I'll clamp the count below at kHangTicks, so "five" now means "at least five". Short limits, where the 20 ms floor takes over, keep waiting at least five ticks. I'll also clamp it above at a million, so a huge limit cannot overflow the int. I prefer this to just shrinking kHangTicks' divisor for everyone. Short limits already tick fast enough, and a fixed cap keeps pings cheap for long ones. on_watchdog_tick then compares ticks_unanswered_ against hang_ticks_ instead of the constant.

Because of integer division, the product of tick and count can fall slightly under the limit, for example with a limit just over five ticks of 500 ms. I think that slack is acceptable. The test should start an endless loop in the page and record when it began. It should check that the event's silent_since falls well within a second of that, not a fifth of the limit later. It should also still see a single Unresponsive event and the page loaded again.